The console front end collects a finished job's outcome through several separate worker getters (write passes, comparisons, final check, error text, shortfall), each read on its own. It should get everything the worker did in one consistent snapshot once the worker ends, including the skipped blank-word count, and have the last write pass that no comparison proved.

Today RunJob pulls WritePasses(), Comparisons(), FinalCheckDone(), ErrorText() and Shortfall() one after another and then calls ErrorText() again for the failure message. Each call is a separate read, so nothing ties them into one consistent picture, and the skipped blank-word count never reaches the outcome. I am adding a plain-value JobResult in this header. It holds the error text, the shortfall reasons, every WritePass in order, the differing sectors of each comparison, a flag saying whether a comparison followed the last pass, the FinalCheckResult and SkippedBlankWords. The job fills it under a mutex and hands back a copy.

LastWritePass() returns an empty WritePass when there are no passes, when the last pass was already proved by a comparison, or when the last pass is incomplete. Otherwise it returns that last pass. A test should pin all three empty cases, and it should check that the outcome's Error falls back to Shortfall only when ErrorText is empty. RunJob changes to take the link and the plan, and KeepServiceMode to take the link.